Each benchmark file carries its own copy of the function that creates the QApplication, with the same offscreen platform default and the same deliberate leak at exit. Only the argv name differs between copies. Fix the duplication so that any future change to this setup is made once and applies to every benchmark.

Today this items benchmark defines its own Application(). It fakes an argc/argv named "items_bench" and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then allocates a QApplication that is never deleted, because destroying it after Qt's own statics are gone crashes. The waveform and spectrum benchmarks hold the same body word for word; only the program name changes. I am moving that helper into a shared bench_application.h under quillar::bench, and each file pulls it in with a using-declaration. That keeps the existing Application() call sites unchanged.

The one real difference is argv[0]. The benchmarks probably don't depend on it, though that is worth checking. The shared version keeps the leak and its explanatory comment. The benchmarks need the shared header on their include path, so the build setup probably has to change too. A test should confirm that each benchmark still starts headless when QT_QPA_PLATFORM is unset, and that it does not override a value already set.